The convert benchmark can only time one build of the program per invocation. To compare two builds, say before and after an optimisation, I have to run it twice, and each run measures its own `cp` baseline at a different moment. That makes the "x cp" ratios drift with machine noise, and the comparison is less trustworthy than it looks. I want a single run to be able to time a second build alongside the first, alternating with it, so both are reported against the same `cp` median, each with its own times and peak memory.

Today the program optionally strips a leading `--dense`, takes `argv[1]` as the one executable, and then loops `runs` times. Each iteration times a `cp` of the document, then three conversions (txt, htm, rtf) into a single output directory. It keeps a fixed array of three time vectors and three peak values and prints one block, relating each median to the `cp` median. Everything is sized for exactly one build, which is why comparing two builds needs two separate processes with two separate baselines.

I want to add an option that names another executable and is converted in turn with the main one. Inside each iteration, every build runs its three conversions right after the same `cp` sample, so slow periods hit all of them alike and one `base` serves for every ratio. That interleaving is the reason to do it in one process instead of just scripting two invocations.

Argument parsing becomes a loop over leading arguments that begin with two dashes. `--dense` sets the flag as before. `--against` takes the next argument only when `argc > 2`, so a trailing `--against` with nothing after it stops the loop and is itself taken as the TARNWICK path. Anything else stops the loop and is treated as the first positional. The extra builds are pushed onto a `std::vector<std::string> exes`, and after the usage check the main TARNWICK path goes in at the front, so index 0 is always the primary build and the other builds follow in command-line order. The option can be given more than once, which falls out of the loop at no cost. The usage message and the header comment need to mention the new option.

Storage becomes flat vectors indexed by `e * 3 + f`, one for times and one for peaks, sized from `exes.size()`. Output directories need care. All builds write the same file names, so sharing one `--outdir` would have each build overwrite the other's outputs, and whether a target already exists could affect timing differently per build. I give each build its own subdirectory named by its index and create them all up front. The `cat` warm-up of the document becomes its own command instead of being chained onto the `mkdir`. The `cp` target stays at `out/copy.pd`, and the final `rm -rf` of `out` still cleans up everything.

For reporting, I print the build path as a heading only when there is more than one build. That keeps the single-build output exactly as before, so existing habits and any scripts reading it are not disturbed. The per-format line format is unchanged.

To check it, I'd run with no option and confirm the output matches the old layout. Then I'd run with `--against` pointing at the same binary and expect two blocks with near-equal medians. A failing conversion should still report per format. Two edge cases need a look: `--dense` and `--against` in either order, and a bad path given to `--against`, which should produce "conversion failed" messages instead of a crash. The `<vector>` include is needed, and `getpid` and `std::max` are already relied on by the existing code.